The "More Options" toggle at the top of the Compare Options frame has a fixed width and position. Its caption does not end where the frame's boxes end, and its width does not follow the caption's real width. That width depends on the skin and font, and on whether the caption reads "&More Options" or "&More Options (set)". So the frame's line shows up to an arbitrary point instead of up to the caption. The toggle should be exactly as wide as its caption, right-aligned with the frame's edge, and it should stay that way when the caption, skin or font changes.

Today layoutControls places Toggle1 at a fixed 5460, 0, 2100 by 285 in twips, marked Follow. showToggleState only swaps the caption between "&More Options" and "&More Options (set)". The existing test asserts that the "(set)" caption's size hint fits within the widget's width. That test only guarantees that the caption isn't clipped. It doesn't guarantee that the button hugs the caption. A plain fixed rectangle can't do that, because the caption's width depends on style, font and text.

I'll make the layout entry describe the most room the toggle may take, ending at 7560 with its top at 0. After layout I store that rectangle as m_toggleSlot. A new fitToggle sets the toggle's left edge so that its width is the smaller of the slot width and sizeHint. The right edge stays pinned to the slot's right end. fitToggle runs after layout and after each caption change in showToggleState. It is a no-op while the slot is still empty, before the first layout. A skin or font change also changes sizeHint. So I install an event filter on Toggle1 and, on StyleChange or FontChange, queue a fitToggle call. Queuing it, rather than calling it directly, lets the button finish taking the new style before I read its hint. Clamping to the slot width means a very long caption can't push past the frame's left area.

The test in layoutAndNames drops Toggle1 from the fixed-geometry table. In its place it checks the caption, that the right edge plus one equals Px(7560), that the top is 0, and that the width equals sizeHint. In optionsPanel, the "(set)" check moves after the closed-panel geometry comparison, because a fitted toggle now legitimately changes width. It asserts that the width equals sizeHint and that the right edge is unchanged from before.